On Windows, several places turn a UTF-8 path into UTF-16 before calling the wide file APIs. Each does it separately, with its own copy of the conversion and the literal 32768. Path handling should agree everywhere, so one shared conversion and limit is wanted.

Today the input side repeats the same MultiByteToWideChar call with CP_UTF8, MB_ERR_INVALID_CHARS and a 32768-unit buffer in OpenForReading and in ReadRegularHead. The output side has its own file-local Widen helper doing the same thing, and Identify, Look, OpenThrough, CreateNew and Replace all pass 32768 or kMaxName to it. If one copy changes its flags or its limit, the copies drift apart. So I am declaring one WidenPath in the input header next to ReadRegularHead, under _WIN32, with a kMaxWidePath constant, and dropping the local Widen. A header constant beats a per-file literal because every caller but CreateNew sizes its stack buffer from it.

Each call site keeps its own failure handling. Some set EINVAL in the error out-parameter, some set errno, and some just return false or -1. CreateNew still passes kMaxName as its size, so that bound stays its own. Non-UTF-8 input and oversized paths must still fail, and tests for both are worth having.